Each network routine (whole-file download, range download, manifest fetch, mirror probe) frees its curl multi handle and transfer by hand: a small owner type written just for one function, or explicit cleanup calls at the end. The rule that a transfer must leave the multi handle before the handle is cleaned up is repeated in every place, so any new early return or new routine can leak or free things in the wrong order. I want one shared ownership pattern for all of them that keeps that order on every exit path.

In DownloadWhole a local WholeSession struct holds a raw CURLM* and an HttpsTransfer. Its destructor calls ReleaseTransfer and then curl_multi_cleanup, which covers the early returns after setup fails and after RunTransfer. The manifest fetch and the mirror probe instead call ReleaseTransfer and curl_multi_cleanup at the end of the function. The range downloader has its own RangeSession with a Free helper. These are four copies of the same ordering rule, so the fix belongs in shared code, not in another local struct.

I plan to wrap the multi handle in a unique-ownership type, UniqueCurlMulti, whose deleter calls curl_multi_cleanup. The transfer's own destruction then has to release it, so HttpsTransfer or its release path probably needs to do that automatically, and that part still needs a look. With both owned, C++ destroys locals in reverse order, so declaring the multi handle before the transfer makes the transfer leave first. I will note that in a comment, because moving the declarations would quietly break it. DownloadWhole keeps its behaviour: it checks !multi before ConfigureTransfer and passes multi.get() everywhere. In the range session, the slot array is declared after the handle, and slot->reset() replaces Free.

Edge cases: curl_multi_init may return null, so the wrapper must accept a null handle, and the transfer's release must work for a transfer that was never configured or never attached. A test should cover three paths: setup failure, early return on a write error, and a completed download. In each, the easy handle should be removed before the multi handle is cleaned up, with no double release.